The reader refuses or cuts short files that other tools open without trouble. Data sets that nest sequences more than a few dozen levels deep are rejected outright. An item or sequence whose stated length runs a few bytes past the value that holds it fails the whole read, although some writers simply miscount. A stray sequence delimiter at the top level of a file ends the data set there, and the elements after it are lost. When a file is refused, nothing says where or why. Such files should be read in full, and any refusal should give a position and a reason.

Today `ElementCodec::ReadDataSet` hands everything to a recursive `ReadElements`, which calls `ReadSequence` for every SQ and stops once depth reaches `kMaxNesting`, which is 64. One routine covers the whole job: the header, the per-element decisions (PAPYRUS image sequences, the A170 guess, private sequences read as sequences) and pixel data with its frames and fragments. So when it returns false, the caller has no idea what went wrong. `sawDelimiter_` records that a data set ended at its delimiter, and the top level of a file is handled like any nested level. A delimiter found there is therefore probably taken as the end of the data set, and everything after it is silently dropped.

The nesting limit exists only to keep crafted input from exhausting the stack. Reading recurses twice per level, through elements and then the sequence, and each level costs a few hundred bytes. At 1024 levels that still fits within any thread's stack, so I'm raising `kMaxNesting` to 1024 and updating the comment to state that cost. The limit doesn't need to follow what real files look like. It only needs to stay within what the stack can hold.

For lengths that overshoot, I don't want to clamp every item to its enclosing value. A length that runs far past the enclosing end points to corruption or misalignment, and reading on from there would produce garbage. So I'm adding `kLengthSlack` at 64 bytes. An item or sequence that claims at most that much beyond what its parent holds is read to the parent's end. Anything larger still fails. To apply this, the element reader needs the enclosing end, so it carries an `int64_t end`.

The top level of a file differs from a nested one in that only the end of the data closes it. I'm adding `ReadFileDataSet`, which sets a `wholeFile_` flag. With that flag set, a delimiter at the top level closes nothing: it is read past, with a note, and the rest of the file is kept. `ReadDataSet` keeps its current contract for callers that pass a size. The caller that reads Part 10 and bare data sets, the one with the new meta-group reader and the encoding guess, still needs to be checked so that it calls the new entry point.

To report reasons, I'm splitting the monolith into `ReadHeader`, `ReadElement`, `IsPapyrusImageSequence`, `GuessA170`, `ReadAsPrivateSequence` and a group of pixel helpers: `ReadPixelElement`, `ReadPixelValue`, `ReadNativeFrames`, `ReadFragments`, the two frame builders and `EndOfFragments`. Each failing step can then record a position and a tag through the read report. `ElementHeader` and `LevelBuilder` are forward-declared in the header because they belong to the implementation file. `LevelBuilder` holds out-of-order elements and merges them when the level ends, so the PAPYRUS check and the pixel-element reader look elements up through it and not through the data set alone.

Tests should cover these boundaries. Nesting just at the new limit should read, and nesting past it should fail with a reason. An item overshooting its parent by exactly 64 bytes should be read to the parent's end, and one overshooting by 65 should be refused. A top-level delimiter in a file should be read past while the elements after it are kept, and a delimiter inside a sequence should still close it. Out-of-order and duplicate tags should come out sorted, with equal tags kept in file order. Encapsulated pixel data should still yield the same frames through the split helpers.